Each line form that takes stock from a place has to wire its own serial drop list. It declares the drop list against the serial list's chosen value and adds a handler that forwards the pick to the list. That glue is copied in every window and is easy to get wrong or forget. The serial list should own its drop list and handle the user's pick itself, so a window only says where the list goes.

Right now this ticket-detail window holds a SerialList member built from the window and the serialNumber constant. Separately it declares dropList(serialNumber, serials_.chosen, "@s20") at its box, with onAccepted routed to serialPicked. That handler calls serials_.picked() unless checking(). The adjustment window has the same pattern, plus an extra step that copies chosen into serialText_. Because the list and its control are declared apart, the glue is duplicated in each window. I'll make SerialList a FormGroup whose parts() declares the drop list at a Box it is given and runs picked() itself, with an optional callback for per-window extras like the adjustment form's.

Here the window declares form::group(std::make_shared<SerialList>(*this, serialNumber, Box{72, 70, 90, 12})). It then binds serials_ as a reference through group<SerialList>(), the way ItemWizard is already placed with form::group in the item form, and serialPicked goes away. One thing still needs a look: the checking() guard the window applied before forwarding the pick. SerialList's own picked() probably has to skip while the form is checking, or behaviour changes. The reference member must also initialise after the group is registered. A test should pin down that picking a row updates INTD.SerialID and chosen, and that refill after areaAccepted still works.